Opening a document or link through xdg-open misbehaves on systems without a desktop environment. There xdg-open may launch the browser itself and never return. We then stall for seconds, and the browser is killed when our program exits. Opening should be reported promptly, and the launched viewer should keep running after we quit.

Right now the opener waits up to OpenerWaitMs, 3000 ms, for xdg-open to report, and treats "still running" as success. The QProcess is parented to QCoreApplication::instance(). On a desktop, xdg-open hands the target to the session and returns at once, so this works. Without a desktop it may run the browser in the foreground and not return. That makes us wait the full three seconds. Worse, when the application tears down, its children are deleted, and a QProcess kills its process on destruction, which takes the browser with it. I drop the parent so nothing destroys the process early. The existing finished→deleteLater connection still cleans it up once xdg-open actually exits. Detaching with startDetached would lose the exit code, which we map to error codes, so I keep waiting. I shorten the wait to 500 ms, since a real failure is reported quickly.

The mapping table comment in the other file should say "still running after 0.5 s". A test should pin down two things. Exit codes 3 and 4 map to 31. A process still running after the wait maps to 42 and is not killed.